Two places save a day file as data lines plus the configuration's header. They go through the same staging steps but behave differently: only one takes the file's lock, and a failure can report the hidden temporary name instead of the day file. Both should behave the same, locked, with errors that name the real file.

Today WriteWithHeader writes the data into a UniqueTempPath copy, adds the header, and renames the copy over the file, with no TFileLock. It turns a std::system_error into a runtime_error that keeps only the code's message. WriteDbDayFile does the same steps under TFileLock, but it lets the system_error from WriteDayFile escape, and that error reads "Cannot write" followed by the staging path. I will move the sequence into one header-declared routine next to WriteDayFile. It takes the lock, stages the file, adds the header and renames, and both callers become one-line calls to it.

On failure the routine removes the staging copy. It rethrows std::invalid_argument (a shop code that does not fit) unchanged. Any other std::exception becomes EZivDayFileError, with every occurrence of the staging path in its text replaced by FileName, so a failed header step is covered too. The old file stays untouched because the rename is the last step.

The test should fill the disk at two points: with room for nothing, and with room for the data lines but not the header. In both cases it should check that the message holds "Cannot " and the file name followed by ": ", that it contains no ".~", that the old content is kept, and that nothing is left in the folder. A save that succeeds should start with "#" and end with the data line.